When the sound device runs dry, the player pads the next frame with silence and pushes the sound time line forward by that much. The result is audible gaps, and the sound slowly drifts from where the video expects it. Pacing also waits until the device has actually played up to a frame's sound. A back end that has to keep some sound handed over ahead of the device therefore starves. After the last frame, a player cannot ask how much of the handed-over sound has not been played yet. The sound should simply carry on where it stands after a dry spell, with dry spells still counted. A frame should be released as soon as the device is within the back end's lead of it. Pausing should leave the count of bytes handed over equal to what was played. A caller should be able to ask how much handed-over sound is still to play, so it can let the sound end cleanly.

The feed works like this today. FeedTrack cuts the frame to the ring's free space and then looks at the back end's Underrun flag. If the device ran dry, something had been queued before, and the frame is shorter than MaxFrameBytes, it writes silence to fill one largest frame and bumps SoundSkips. It also adds the silence to ExpectedBase, so the time line moves. On the next frame, UnderrunSeen clears the flag. The silence is heard as a gap, and the time line no longer matches the sound the producer meant. This catch-up logic also holds the feed responsible for something only the back end can see.

My plan is to stop padding entirely. The feed writes exactly the frame's bytes, BytesQueued grows by n, and ExpectedBase is left alone. The comment should say that nothing is padded, dropped or played twice. SoundSkips keeps its meaning as the times the device ran dry with sound still to come. The back end counts it now with atomic access, and ZorbGetStats reads it through SkipCount. The UnderrunSeen field goes away.

Pacing needs the lead. BehindTest and ZorbMustWait compare DuePosition, or SkipPosition, against PlayedPosition plus t->LeadBytes. Then a back end that keeps LeadBytes handed over ahead of the device is not starved. The comparisons become PositionAfter instead of plain greater-than. The old `DuePosition(t) > p + 8` misbehaves once the 32-bit byte counts wrap on a long play, and ClockRebaseIfUnreachable gets the same fix. The `+ 8` slack in ZorbMustWait stays. The back end probably sets LeadBytes; the back ends still need a look to confirm who sets it and when.

TrackDropPending currently subtracts the pending bytes from BytesQueued. That only equals the played position if the back end took nothing the count doesn't know about. I would rather pass the played position in and store it. ZorbSetSoundActive reads PlayedPosition before calling the back end's Pause, then drops pending with that value. After a pause, "handed over" equals "played", because the device dropped the rest. The new query, ZorbSoundPending, returns 0 while paused. Otherwise it returns the largest BytesQueued minus played over all tracks, counted only where BytesQueued is after the played position. This lets a player wait for the tail instead of cutting it off.

The back-end state shrinks. The pull channel's write offsets, silence bookkeeping and last-position fields go. So do the queue channel's PlayedTotal and in-flight timing. A shared device clock takes their place: it interpolates the played position by time, never past what the device has confirmed and never backwards. The back ends themselves need to be checked against this, since they now carry the skip counting.

For tests, the underrun case should show that a frame fed after a dry device is pending unchanged. The same test checks that ExpectedBase has not moved, that BytesQueued is 2940 after two frames of 1470, and that the stats report the back end's count. A lead test should set LeadBytes to 2205, feed four 1470-byte frames due at 5879, and check that playing to 5879 − 2205 − 9 still waits while − 8 releases. The same test checks that the pending query returns the unplayed remainder, and 0 once everything is played. The underrun and long-play tests move to the new TrackDropPending signature.